The code that builds, guards and tears down a web view is written twice: once in the web browser base class and again in the HTML view control. Each copy sets up the content manager, the settings, the guards on where pages may go, crash recovery, mute state and teardown on its own. The copies already differ in small ways, and any fix to one must be remembered in the other. I want a single place that makes and owns a guarded view, with both classes using it and behaving as they do today. Views should also belong to a browser session that outlives the site.

Today CWebBrowserBase makes its view lazily. GetWebBrowser calls CreateView once, guarded by creationTried. CreateView bails out without a display. Otherwise it builds a user content manager, injects a style sheet that hides scroll bars unless ShowScrollBars says otherwise, and lets the derived class add to the manager through ConfigureUserContent. It then makes the settings and the view, takes its own sunk reference, and applies a pending mute. It connects the site's decide-policy, load-changed and load-failed hooks before SiteGuard::Watch, so the site sees a navigation first, and then makes a CrashRecovery whose prompt is confirmReloadAfterCrashes. The destructor drops crash recovery, disconnects handlers by this, and destroys the widget. CMyHtmlView repeats nearly all of this in Create, installs a click sink on its content manager, and keeps its own destroy handling.

The trouble is the duplication. Ordering rules, such as the site's hooks coming before the guards and crash recovery going before the view is destroyed, live in two places and can drift apart. I am moving creation and ownership into one member object that both classes hold. Each caller describes only what differs through options: whether scroll bars show, a hook to configure the content manager, a hook to connect signals before the guards, the owner whose handlers are cut at teardown, the crash-reload question, and, for the HTML control, whether the view is let go when its parent destroys it. I could instead make CMyHtmlView derive from CWebBrowserBase, but its lifecycle is different. It creates eagerly inside a GtkFixed parent and refuses without one, while the base waits for first need so that ConfigureUserContent runs first. A member with options fits both without forcing one model onto the other.

With that in place, the destructor becomes the default, because the member's own destructor handles the teardown. GetWebBrowser fills the options and calls Make only when the view has not been tried. SetMuted and IsMuted forward to it, which probably keeps remembering the mute until a view exists. SetBrowserRect and FindDocumentWindow ask it for the widget. The hooks still take this and stay silent until ConnectEvents runs, so their behaviour should not change.

There are edge cases to keep. Without a display, a failed Make must still count as tried, so GetWebBrowser does not retry on every call and keeps returning null, and every caller tolerates that null. A mute set before the view exists must still reach it. FindDocumentWindow must still return null for a view that has no parent yet. The HTML control's parent may be destroyed first, and the view must not be destroyed a second time afterwards; that is what the let-go option covers, and it replaces the old destroy signal there.

Other code has to follow. The base class constructor now takes the session the view lives in and exposes it through Session(), so every derived class must pass one through. The header drops CrashRecovery, the pointer, creationTried and muted in favour of the single member. The HTML control's click sink and the guard's frame-gesture handler move to a shared script channel helper, and the comment on ConfigureUserContent should point there.

Tests should pin down several things. The site's decide-policy hook must run before the guards and can cancel a navigation. Mute must hold whether it is set before or after the view exists. With no display the view stays null and creation is not attempted again. Once the owner is destroyed, none of its handlers fire. The HTML control must survive its parent window being destroyed first. Scroll bars must be hidden exactly when ShowScrollBars is false.